The export command has to keep two promises that nothing checks today. First, when the sources are missing and export writes them again, it must not replace a document the author has edited, however small the edit. A change of one byte, one byte fewer or one extra newline must all count. Export should end with status 1 and say the file "already exists with other content; --force replaces it". An untouched document should pass quietly, and --force should restore it. Second, export must take the folder's lock. If the lock file cannot be used, for example because a folder stands at its name, export should stop with the busy status before writing anything.

Export writes the route sources (the linea and 324- files) together with the train's note document. The existing test already checks that export creates the folder and refuses to overwrite. What it does not check is the case where the sources have been deleted but the author's note is still there. I need to confirm that export compares the note byte for byte against what it would write, rather than going by size or a loose match, and that it takes the folder lock the way the package and the compile do. The lock tests now expect anything at the lock name that is not a lock file (a symlink, a folder or a FIFO) to raise `cartella_occupata` at once. Export has to turn that into `uscita_occupata`.

The risk is quiet data loss. If "exists" were read as "ours, so rewrite it", or if only lengths were compared, an author's edit would vanish on the next export. An edit could also be reported as a conflict only after the sources had already been written, which would leave the folder half changed. The expectation should therefore be all or nothing: when the note conflicts, the linea file must not appear.

I'll write one table-driven test in the Convenzioni fixture. It starts with a clean export and records the note's original bytes. Each case then removes the two sources, writes the author's version of the note, and runs export with or without --force. The cases are: note untouched, note replaced by "mia", note one byte shorter, note with an extra newline, and "mia" with --force. For each case I check the exit status, the exact error text, the note's final content (the original on success, the author's bytes on failure) and whether linea.txt exists. Comparing errors_ exactly also makes sure the success cases print nothing.

After the loop I remove the lock file, create a directory at `x/.scenario.lock`, and run `export --dir x --force`. Using --force matters here: it shows that the lock refusal does not depend on the overwrite check. The run should return `uscita_occupata`, and the linea file must not exist, which proves nothing was written before the lock failed.